The 20 ms position loop keeps firing while the transport is stopped and no input is being metered. Each tick only redraws the same peak levels, which keeps the program busy for nothing. The loop should rest when idle and wake again whenever playback, recording or metering starts.

Today the form's multimedia timer mmt runs all the time and calls mmtTimer every 20 ms, which draws peaks and moves the cursor whatever the state. The controller now decides whether the loop is wanted, meaning playing, recording or the meter capturing, and it signals through a new runLoop command. In this file I connect that command to mmt->SetEnabled. The meter adapter also has to answer Capturing, so I forward it to meter_.Capturing(). I could have let the form poll the state and toggle the timer itself, but the controller already knows about transport changes and meter wakes, so it should own the decision. The form only carries it out.

Edge cases are arming, where the meter starts capturing and must wake the loop, and FileChoosing, which stops the meter. Pause still holds the tracks, so the loop should keep running then. Tests should check the runLoop sequence through start, stop, arm and disarm, and confirm the first idle tick rests the loop.